Several test files each keep their own private copy of the same small polygon helpers: a Topology deleter and smart-pointer alias, net area, perimeter, and a list of a layer's polygons. The copies can drift apart, and every new test pastes them again. The tests should share one definition of each helper.

This test file defines its own TopologyDeleter, which calls Topology::Delete, and a TopologyPtr alias, a unique_ptr built on it, inside its anonymous namespace. Other test files hand-roll NetArea by summing each ring's GetSignedArea, and Perimeter by summing edge lengths with std::sqrt of SquaredDistance, wrapping around with modulo Count. One file routes that through its local RingLength. Another has PolygonsOf for gathering a layer's polygons. The read-only helper header already holds NetArea and PolygonsOf under Arealis::Testing, and probably a TopologyPtr too. It lacks Perimeter, so I add that there, along with the Geometry and cmath includes it needs. Each test then includes the header and pulls in only the names it uses through using-declarations. I prefer that to a using-directive, so local helpers like RingLength and Contains do not clash with the shared names.

Here I drop the local deleter and alias and bring in Arealis::Testing::TopologyPtr. I still need to check that the header's TopologyPtr deletes through Topology::Delete, so ownership behaves exactly as before. RingLength stays where it is, because other code in that file may still call it. The existing tests should pass unchanged. The shared Perimeter has to give the same result as both old versions, including wrapping from the last node back to the first.